The fast matrix-game solver is only checked against the plain reference solver on random matrices, where exact ties and near-ties almost never happen. Those are the cases where shortcuts that compare rows or rely on summed values can go wrong: equal rows, rows that fail to be dominated by one cell, and sums that lose small parts or overflow. I want deterministic coverage showing that the fast solver gives a result bit-identical to the reference in these cases. I also want the solver benchmark to time fills of more than one calculation type, not only type 1.

The existing check, LargeSolvesMatchPlainSolver, compares Solve with PlainSolve on random data. Random doubles almost never make two rows equal or make one row miss lying below another by a single cell. So any logic in Solve that drops dominated rows or compares row totals is only tested away from its boundaries. A wrong strict or non-strict comparison, or a total that rounds differently from the exact values, would probably go unnoticed. The fix is a new test that builds such matrices on purpose and compares the two solvers with SameBits, so that even a -0.0 versus 0 difference fails.

Small random perturbations of continuous values are not enough, because exact ties need repeated values. I build each matrix from one to four pattern rows. Each row copies a pattern, and about one cell in eight is moved one step up or down with std::nextafter. Another one in sixteen is replaced from a fixed table. The table holds boundary values: 16777216 and 16777217 (the second is not exact in float), 1e16 and 1e16 + 2 (where small parts vanish), 0.1, 0.2 and 0.30000000000000004, -0.0, 1e-300, and ±5e299, which overflow a float. Even trials draw patterns from only the first five or seven values, so ties are denser. Odd trials use the full table.

The seed is fixed at 53 and there are 60 trials. The first 50 use sizes from 2 to 41, and the last 10 use sizes up to 151 so that any block-wise code paths are reached. A failure message reports the trial and both values. Separately, the benchmark takes the fill calculation type as an argument and runs types 1 and 3.